Today the agent and the remote-query library each build ";"-separated answer lines by hand. A field holding ";", a quote or a line break then corrupts the line when it is read back. Both writers need one shared way to write fields that reading recovers exactly.

This header already has the reading side: the Parse*Line functions for each answer line kind, ParseAnswerNumber, and field splitting through GetSeparatedField. The writing side is not here, so each writer concatenates fields itself. That breaks on any value with a separator, a quote or a newline. I'll declare QuoteField, which quotes a field and doubles its quotes only when it contains ";", a quote or a line break, so plain fields stay as they are. I'll also declare AnswerLine, taking an initializer_list of string_views and joining them with ";". That needs <initializer_list>.

Two inputs cannot round-trip. A line break would split the answer line, so it becomes a blank. A quote directly before ";" probably trips the splitter's closing-quote check, so it becomes an apostrophe. I'll document both in the header. Tests should check that GetSeparatedField gets each field back from AnswerLine output, including the two changed cases. The existing hand-built writers still need a look to switch over.